The calculator has no way to go back to its as-built condition: after a user types values, picks choices and runs calculations, every element keeps what it last held. A reset should return fields, labels, choices, formulas and windows to how they were when the schema was first built.

Today a FormulaEvaluator is built with just the formula text and the argument count. MakeFormula then sets the result kind, default, angle unit and reporter one call at a time and returns the object by value. Nothing records the evaluator's settings or its last outcome, so there is nothing to put back. I want each element to join a state keeper in its constructor and hand over a snapshot through Keep and Restore. Joining registers the object's address, so the evaluator must not move or copy. That rules out the build-then-return pattern. Instead the constructor takes the reporter, MakeFormula returns a prvalue, ErrorLimitSheet constructs in place, and copying is deleted.

Restore covers the settings and the last calculation: result kind, default, angle unit, lastResult_, error kind, position and the calculated flag. I leave the pulled arguments and the loop guard alone, because they only live during one calculation. Tests should check that a reset brings back defaults and clears a stale result or error, and that an evaluator built before sealing is restored correctly.